Only the diagram and template commands can write to a file today, each with its own -o and --force. Every other command prints to standard output, so a result that should land in a file has to go through shell redirection, which truncates the file before the command has even run. I want every command to accept -o FILE (with - meaning standard output) and --force for a write-protected target. The file should be replaced only once the command has finished, and left alone if it fails. A board should also be readable from standard input as -, and a misspelled command name should get a suggestion.

Right now `addQuery` registers only BOARD and --json, and commands print to std::cout. The diagram command keeps its own `output` and `force` in `DiagramArgs`. The template commands do the same and call `replaceFile` themselves. Output to a file is therefore a per-command feature, implemented twice, and missing everywhere else. An unknown first argument is turned into a plain "unknown command X" error before parsing.

I don't want to copy that diagram-style option into every command. Instead I'll add the option once, after all commands are registered, by walking `app.get_subcommands({})`. It will store into one function-local static path and one force flag, so the command bodies don't need to know about it. A `parse_complete_callback` runs after the command line is read but before the chosen command's callback. There I call `openCommandOutput` with the shared path and force, so the command's normal writes to standard output probably land in the pending file. After `app.parse` returns I commit. Commands still just print, and the file is replaced only when they are done. The registration order in main matters: the vocabulary commands go before the loop so they get -o, and the lsp command goes after it, probably because it talks over standard I/O and must not be redirected.

Two commands don't fit the simple model. Diagram renders .svg/.png/.pdf through dot, which needs the real target path, so it must open its own output. A small registry of commands that write their output themselves lets the callback skip opening for them. Diagram then reads the shared path through `outputPath()` and `outputForce()`. Set-part has its own --force for refusing an unknown FPGA family. The loop adds -o or --force only where the command lacks them (`get_option_no_throw`). In the callback I OR in `cmd->count("--force")`, so set-part's flag also covers a write-protected output file.

Failure handling is the subtle part. A ToolError with an empty message and status `EXIT_FAILED` is a verdict. The command has already printed a complete result and only reports failure through the exit status, as lint probably does when it finds problems. That result belongs in the file, so it is committed. Any ToolError with a message or another status, and any other exception, abandons the pending output, so the previous file survives. The inner try rethrows afterwards, so the existing outer handlers still produce the messages and exit codes. Parse errors can be thrown before anything was opened. I still need to check that `abandonCommandOutput` is harmless in that case. The same goes for help requests.

Smaller pieces belong with this. The BOARD help text should say - reads standard input; the loader has to support that. The unknown-command error appends `didYouMean` over the command names. Diagram moves onto `addQuery` and gains --json. The template commands' `writeBoard` now just prints, relying on the shared output.

Tests should pin down several things. With -o, a successful command replaces the file. A command failing with a message leaves an existing file byte-for-byte unchanged. A verdict failure still writes its result. -o - goes to standard output. A write-protected target is refused without --force and replaced with it, including set-part's --force. Diagram -o x.svg still renders through dot. A near-miss command name gets a suggestion.